Sending and dispatch both cost more than they should under load. Every send, even in a plain auto-acknowledged session, takes the session's lock, so producers in one session queue behind each other. Every send also copies the message, even when it is already one of the library's own message types. Incoming dispatch looks up the consumer by subscription, and any change of subscription or cache miss falls back to a locked search across all sessions. Plain sends should run concurrently, and dispatch should find a consumer cheaply however many consumers and subscriptions are live. Observable send semantics must not change.

Today `TKsJMSSession::Send` always takes `sendLock_`. It resolves the wire name through `DestinationNameOf`, which caches one destination per session, and only for `TKsQueue`/`TKsTopic`. It then leases an outgoing message, copies the caller's message into it, and `StampAndSend` writes the JMS fields onto that copy: destination, delivery mode, timestamp, expiration, priority, redelivered and transaction id. For one of the library's own message types, the copy exists only to carry those stamped fields. The lock matters for transacted sessions, where the transaction id must not change mid-send, and it matters for confirmed sends. For a plain send, the transport's write lock already keeps frames whole. So I'll take `sendLock_` only when the session is transacted or `GetSyncSend()` is on, and read the transaction id under it.

To drop the copy, I'll carry the session-set values in a small `TKsSendStamp`: delivery mode, priority, timestamp, expiration and transaction. The client's `BuildSend`/`WriteFields` read those values from the stamp instead of from the message. If the message is one of our own leaf classes, it goes out untouched. Anything else still goes through `outgoing_.Lease()` and `CopyOf`. The copy's priority setter used to reject priorities above 9, and the stamp bypasses it, so `SendOwn` has to throw "JMS_MAX_PRIORITY" itself. The stamp fills in timestamp and expiration only when `timeToLive` is non-zero. RabbitMQ's relative expiration reads its base from the stamp's timestamp, so that pair stays consistent.

The session-wide name cache was keyed on the last destination used, so two producers alternating within one session keep evicting each other. It would also need synchronisation once sends stop holding the lock. A producer's destination is fixed for its lifetime, so the producer can compute the wire name once at construction for our own queue and topic types. It then answers through `KnownWireName` when asked about that same destination. Any other destination, or a send without a producer, computes the name per send into a local string. That is correct, just not cached.

On the dispatch side, `FindConsumer` remembers one hit, keyed on subscription and change count. Interleaved subscriptions miss every time and fall into `SearchConsumer`, which takes the session list lock and each session's lock. Instead I'll keep an index from subscription id to a weak consumer reference, rebuilt from `SessionSnapshot()` and each session's `ListConsumers` whenever `consumerChanges_` moves. `last` points at the entry that was hit, so a run of one subscription skips the hash. The change count is read before the rebuild, so a change during the rebuild forces the next call to rebuild again. Clearing the map invalidates `last`, so the rebuild resets it to null. When two consumers share a broker-made subscription, `emplace` keeps the first in session and creation order. The old search probably did the same, and I should confirm that. A lookup with `string_view` needs a transparent hash on the map, which I need to check in the header. Only the frame-reading thread touches the index.

The header comments about locking and `FindConsumer` need updating, and `<unordered_map>` plus a forward declaration of `TKsSendStamp` need adding. Every caller of `BuildSend`/`Send` in the client has to pass a stamp; `TKsSendStamp::Of` builds one from a message.

Tests should pin down the following. Concurrent plain sends from one session produce intact frames. A transacted send carries the current transaction id. A priority of 10 throws. A caller's own message is not modified by send. Expiration headers appear only with a time to live. Interleaved subscriptions dispatch to the right consumers. A consumer closed or added between messages is seen on the next lookup.